Several test files each carry their own copy of the same small helpers: listing a directory's names without "." and "..", capturing a descriptor's output, and counting threads. The update end-to-end test is one of them. The copies should live in one shared place so the tests stop drifting apart.

In the update end-to-end test, `ImageDirEntries` opens `img_dir_` with `opendir`, reads every entry, and skips "." and "..". It puts the names in a `std::set` and closes the directory. The do_update test has an identical `Entries` function. The reconnect test walks `/proc/self/task` with the same pattern. The duplication is the whole problem. A fix to one copy, such as handling a failed `opendir`, would not reach the others. Only the reconnect test's copy checks for null before `readdir`.

I'll point `ImageDirEntries` at the shared testsupport directory-listing helper. I'm keeping the member function rather than inlining the call at each use, so the call sites in this file don't change. The `<dirent.h>` include goes, since nothing here uses it any more. The shared helper must return exactly the same set, meaning no "." or "..", so the existing assertions on image directory contents keep passing unchanged. Whether it copes with a missing directory still needs a look.